The test helpers are missing three things that new tests need. A test cannot easily find a window by its object name when that window may be a child of the main window or stand on its own. It cannot press Enter, keypad Enter or Space on the focused button the way a keyboard does. It cannot point HOME or similar variables at a temporary place and be sure the old value comes back afterwards. Tests of picture buttons, of keyboard saving and of where the export dialog opens all depend on these.

The support file currently stops at earlierReleaseHash, so a test has to write its own lookup through QApplication::topLevelWidgets. For shownWindow I check each top-level widget's own objectName, then look through its children with findChild. I return a window only if it is visible, because a hidden window of the same name is not what the user sees, and nullptr when nothing matches. For pressFocusedButton I take QApplication::focusWidget and cast it to QAbstractButton. That way any kind of button counts, and when no button has the focus I return false instead of sending a key into nowhere. Qt::Key_Enter is the keypad's key, so it has to go with Qt::KeypadModifier.

EnvironmentGuard records whether the variable was set before, as well as its old bytes. That distinction matters: a variable that was never set must be unset on destruction, not restored to an empty string. Copying is deleted so the value cannot be restored twice. Tests should show that Save works with each of the three keys, and that export opens in HOME/Documents the first time and in the last used folder after that.